When a chosen file can't be used (it is a folder or device instead of a regular file, access is refused, or it is too large to handle), the user gets no clear reason. The program should tell them plainly which of these applies, including the size limit.

This file is a table of user-facing strings declared with KST_TEXT, grouped by topic. It has tags such as " [Trimmed]" and messages about the ExitHack patch file, but nothing that explains why a file was refused. The new file-access layer does refuse such files. readWholeFile and RomFile turn down anything that is not a regular file, and readWholeFile also turns down files larger than maxSize. RomFile's default read-write open fails for a file marked read-only. Every one of these failures throws FileError naming the file. The user-facing side needs wording for those cases.

I'm adding a small group of its own: NotARegularFile and FileAccessDenied, plus FileLargerThan with a %s slot. The size is filled in by SizeInMiB or SizeInBytes, so the limit can be shown in whichever unit reads naturally instead of being baked into one sentence. Whatever maps FileError to these texts still needs a look, and probably needs writing. A test should pin down that a FIFO, a folder, an unreadable file and an oversized file each produce the matching message, with the limit formatted in the expected unit.